The comment over the map run class overstates what it does. It says every map is shown in the details panel and that the window is drawn 25 times a second. Pictures are in fact only drawn when one is due and can be spaced further apart after a slow one, so "25" is really a ceiling. The panel probably is not always where the user can see it. Readers should get an accurate account. The comment on the per-map step also runs past the line width used elsewhere and should be rewrapped.

The class comment on MapRun says each map "is shown in the details panel and acted on" and that "the window is drawn 25 times a second". The comment on drawAndTakeInput, in the same class, contradicts the second claim. There a picture is drawn only when `frame` says one is due, and after a picture that took long the next one waits four times as long, so pictures never take more than a fifth of the run. So 25 a second is an upper bound, not a rate, and I reword it to "up to 25 times a second". I make it its own clause so it no longer sits among the between-map steps, because drawing does not happen after every map. The details panel claim is probably too strong as well. I soften it to "shown in the details panel where that can be seen". I should check where the run updates the panel to be sure that qualifier matches what the code does.

This is documentation only, so no behaviour changes and no test is needed. Still, the wording should match the frame logic and kPauseForDrawing. The comment on drawAndTakeInput stays the same in meaning. I only rewrap it because its first line runs past the width the rest of the file keeps. I leave the text about cancelling, the progress after a second and the cancel button alone.